The text field's editing/length checks and its scrolling checks are two separate tests, and each builds its own field fixture. They should become a single test that covers both, with one fixture, and still verify the same scrolling behaviour.

Today `EditingAndLength` builds a `FieldFixture`, types "abc", goes through the editing and length checks, checks the screen commands, and ends by confirming that F1 is not handled. `Scrolling` then builds a second `FieldFixture` just to type 18 characters and check that `field.scroll` is 4, then goes on to Home and End. The second fixture only gives a fresh, empty field. I could move the fixture into a gtest `TEST_F` class, but `FieldFixture` is a plain struct. Putting both bodies into one test, renamed to say it covers scrolling, is the smaller step.

The catch is leftover state. When the editing part finishes, the field still holds its text and caret, so typing the 18 characters straight away would not produce a scroll of 4. I clear it with `field.SetText("")` first. I still need to check that `SetText` resets both the caret and `scroll`, not just the text. The scroll checks must stay exactly as they are: starting from an empty field, typing "abcdefghijklmnopqr" gives a scroll of 4, and Home and End behave as before.